On the session start form, a mistyped customer ID is quietly dropped. If the cashier presses Enter on an ID that matches no member, the box simply empties with no explanation. If they type the ID and click Start without pressing Enter, the box also empties, and the session starts as a walk-in that is billed to nobody's account. An unknown ID should be reported as "Customer ID Not Found" every time. Start should refuse it and keep the ID in the box so it can be corrected. An empty ID should still mean a walk-in.

When the cashier presses Enter, `memberEntered` looks the ID up. If `findMember` finds nothing, it clears the member box, disables the password field and returns without a word. `startClicked` runs the same look-up when the typed text differs from `m_enteredMember`, so that a known member's password is still asked for. That means an unknown ID is wiped there too. The form then goes on with an empty member field, which is exactly what a walk-in looks like. So the missing message and the wrong walk-in have the same cause: clearing the box and disabling the password field are the only things done with an unknown ID.

I split the look-up into `lookUpMember(bool atStart)` and keep `memberEntered` as the Enter entry point. On Enter it still empties the box, but it now shows "Customer ID Not Found" through `Prompt::message` with the Question icon. At Start it leaves the ID alone. I do not put a second message in `startClicked`, because that would jump ahead of the other guards. Instead, `SessionService::checkStart` gets a refusal for a non-empty ID that matches no member, skipped in maintenance mode. It goes after the category check and before the password check. That keeps the guard order, so a missing workstation is still reported first. It also means a direct call to the service is refused, not only the button.

The tests should show that Enter gives the message and leaves the box empty with the password field disabled. At Start they should show the same text with the Question icon, the ID still in the box, `SessionService::start` failing, no rows in terminals, and nothing sent over the link. Clearing the online box should bring back the workstation message first, and an empty ID should still go the walk-in route. Other test fixtures probably need a real member inserted so their starts keep passing the new guard.